A crafted .mo catalog can pass the loader's checks yet make reading it cost far more time or memory than its size suggests, and translations may carry invisible or text-reordering format characters. Loading should stay proportional to file size and reject such characters, since catalogs come from outside.

Today the comment on parse_catalog promises that every count, offset and length is checked against the file, and that a translation is UTF-8 without control characters, keeps its msgid's placeholders, and only breaks lines if the msgid does. Bounds checks alone still let the original and translation tables overlap each other or the header, and let many entries point at the same bytes. A file kept under MOST_CATALOG_BYTES could then expand into a much larger catalog, or take much longer to read than its size warrants. Also, bidirectional and zero-width format characters are not control characters, so they slip past the current text check.

I mean to require that the two tables lie apart, after the header, and that the lengths of all strings summed stay within the file size. That caps the work without some separate entry limit. The text check should also refuse format characters such as the bidi overrides and isolates and zero-width ones. Tests should cover overlapping tables, tables placed inside the header, strings that reuse the same bytes until their total exceeds the file, and a translation containing a bidi override, each one expecting false and a short why.